When a channel name is edited in the parameter grid and the amplifier stops answering during the write, the edit does not end cleanly. After the failed write, the name is still read back from the device as if it were there. That makes the user wait through retries against a device the net has already given up on. I want a vanished device to be given up exactly once: one message that the retries were exceeded and all devices are disconnected, then the usual "could not set the parameter" message, and no further reading from it.

Today editValue ends every unsuccessful write the same way. It reports the failure ("Paramètre '…': Erreur lors de la mise du paramètre !" for a named parameter) and then always calls readBackIntoConfiguration, so the document holds again what the device holds. That is right for a refusal. The device answered, it said no, and reading the stored value back keeps the grid honest. The existing "refused" case pins that down: one message, one window refresh, the name read back twice.

A device that goes silent is different. The write runs into the retry limit, the net declares the devices disconnected, and d.entry.Online is probably cleared along the way. The read-back still goes ahead, against a device nobody can reach any more. At best that is wasted traffic and waiting. At worst the user sees the timeout story a second time. The cause is that the read-back does not look at whether the device survived the write.

The narrowest fix is to guard the read-back with d.entry.Online. I could try to tell refusals from timeouts by the result code, or make readBackIntoConfiguration bail out on an offline entry. But the online flag is the one thing that says whether there is anything left to read, and keeping the check at the call site keeps the reason next to the comment about refused entries. The failure message is still emitted before the guard, so the user still learns that the parameter was not set. I still need to check that the write path really clears Online before returning when the retries run out. If it does not, the guard never fires.

In the test I want the table to say three things about the device (it takes the edit, refuses it, or falls silent), so a bool is no longer enough. I'll give the repeated "not set" text a name, because two rows need it. The new "device gone" row sets the amplifier silent before editing "Voie 9". It expects exactly the retries-exceeded message with "Tous les appareils sont déconnectés." followed by the not-set message, two window refreshes, three reads, and no stored name to compare. Every case should set silence explicitly, so a silent amplifier from one row cannot leak into the next.